Today the defect-search start parameters can only be chosen from the title strip's caption strings. The page holds the video geometry the captions come from. It should get the same bytes straight from that geometry, including before any registers have been read.

The two paths must never disagree. Otherwise the search starts with parameters that do not match what the strip shows.

SearchParametersFor currently takes the resolution and TV captions and compares them exactly with kCaptionHiResolution and kCaptionNtsc. It picks C9 0C 78, C6 0C 8C, C7 08 78 or C2 06 8D, and the design captions "Resolution"/"TV" fall into the last row. I want an overload taking a VideoGeometry. I'll write it as a thin adapter: 800 pixels of sensor width maps to the Hi-Resolution caption, 256 lines to the NTSC caption, and anything else to an empty string. The existing caption function then does the choosing. That keeps one table, so the two overloads can't drift apart, which beats duplicating the byte rows.

The edge case is a geometry that hasn't read registers 1 and 64. Its sensor is 1 × 1, so neither comparison matches and I get C2 06 8D, the same as the design captions. If only register 1 has been read as high-resolution, I get C6 0C 8C. Tests should build a geometry through ApplyRegister for each register combination and check the full start command hex. They should also cover the nothing-read and only-resolution-read cases.